The skin-image test keeps its own hand-written list of every embedded picture: its name, width, height, whether it is RGB or RGBA, and how many of them the default skin registers. The program keeps the same knowledge somewhere else. Nothing ties the two together. If someone adds, renames, resizes or reorders a skin image in the program, the test can go on passing against a stale list. There should be one description of the default skin that both the program and the test read, so the test always checks exactly what the program ships and registers.

Right now the test file declares its own `Format` enum with RGB and RGBA, a `SkinImage` struct, and a `kSkin` array. The array lists the default skin in registration order and then the text view's marks. After it comes `kRegisteredSkinCount = 57`, which separates the registered skin images from the four trailing mark images: MarkSpace, MarkTab, MarkLineBreak and MarkLineFeedHidden. `EveryImageDecodesToItsSizeAndFormat` walks that table. For each entry it decodes the embedded PNG with libpng and compares the width, the height and the colour type, choosing `PNG_COLOR_TYPE_RGB_ALPHA` or `PNG_COLOR_TYPE_RGB` from the format. It also checks that no colour-changing chunks are present.

The trouble is that this table is a second copy of facts the program already has to know to register the skin. The test can only confirm that the embedded PNGs match the test's own opinion. It cannot tell whether that opinion matches what the program registers. A new button added only on the program side would never be checked. A reordering would leave the "registration order" claim quietly wrong.

I want the table to live in a header under assets, `DefaultSkin.h`, with the enum renamed to `SkinFormat` so it reads clearly outside this file. Both the registration code and this test should include it. I could keep the test's copy and add a test that compares it against the registry at run time. That still leaves two lists to maintain, and it only moves the drift check somewhere else. Sharing one table removes the duplication at its source. The test stays a test of the embedded bytes against the declared layout, and the declared layout is now the one the program actually uses.

Inside the test, the change is small. I drop the local enum, struct, table and count, include the header, and compare against `SkinFormat::RGBA` where `Format::RGBA` was used. The loop body already reads `image.width`, `image.height` and `image.format`. If the header keeps the field names and exposes the table and the registered count under the names this file already uses, probably `kSkin` and `kRegisteredSkinCount`, the other tests in the file should need no edits. I still need to check them. The header must sit in `namespace pestrol` so the unqualified uses resolve. Its constants should be `inline constexpr`, or otherwise safe to include from several translation units without duplicate definitions.

Beyond this file, the code that registers the default skin should iterate the shared table instead of its own literal list. Otherwise the point is lost. Because the header sits under assets, the test target probably needs that include path if it does not already have it.

I need to handle the split between registered images and the marks carefully. The marks come after the registered ones and are not part of registration, so the shared description has to keep that boundary explicit. The registration loop must stop at the registered count and must not register the marks. The tests should pin that down. Every entry, marks included, must decode to its declared size and colour type, with no colour chunks. The first `kRegisteredSkinCount` entries must match, in order, what the program registers. The test expectations themselves do not change. What changes is that they now derive from the same source the program uses.